In the economic events (GazdEs) PDF list, a month's totals lines with large figures look wrong. An amount such as 1 153 000,00 runs too close to the label that follows it on the line, such as "Hónap…" or "Int. …". The space between them is no wider than the blanks between the amount's own digit groups, so the amount and label read as one run of text. Every cell should stand at least a full blank plus the column gap clear of its left neighbour, in that neighbour's font. That is what the report layout promises, and totals are the figures people read first.

Today `TPDFReport::BlankWidth` finds the widest blank of a column's caption and data fonts by calling `SelectCellFont` for each, which applies the font, and then asking `Pdf->GetTextWidth(" ")`. So the measurement depends on the font machinery's current state. It also switches the live font in the middle of laying out columns. My guess is that this is why the blank before the label in the bold totals row comes out too narrow. I would rather not depend on what `ApplyFont` happens to leave selected. Resolving the overrides and applying the font should be separate steps. A small `CellFont` helper can return the effective size and style for a cell. `SelectCellFont` then applies that result. `BlankWidth` instead computes size times a blank-per-point width for the style. That per-point width is cached per style and reset when `Font.Name`, the family, changes, because every row lays out its columns and measuring each time would be wasteful. This still needs a check that the width of a blank scales linearly with the point size, which it should for a TrueType face.

The header text that describes which figures stay on one line is also getting the date rule (`IsCodeOrDate`). That is a separate matter, and it comes with its own case in the pdfreport tests.

The test for this fix should work on real output. It should write the GazdEs PDF with two events of large amounts and read page 1 back. Then it finds every occurrence of "1 153 000,00" and, on the same baseline, the nearest "Hónap" or "Int." box to its right. It should expect exactly two such totals, and each gap should exceed one Arial Bold 8 pt blank (measured independently through `TPdfDocument`) plus 0.45. That margin keeps a bare digit-group blank from passing. The PDF read-back helper currently returns only the first occurrence of a text, so it needs a way to return the boxes of every occurrence.